Photos taken on phones and cameras often open sideways or upside down in the control, because it ignores the EXIF orientation tag. Hosts using the newer version of the control want pictures shown upright on load by default, with a property to switch that off. They also want to read the file's original orientation and be told whenever the displayed picture changes. Version 1 hosts must see no change in behaviour.

Today LoadImage decodes the file with ImageObject::FromFile and hands the picture straight to InstallImage, so any EXIF orientation is ignored and the pixels are shown as stored. LoadFrame follows the same path. I want one step, shared by both loaders, that sits between decoding and installing: it records the file's orientation and, when AutoOrient is on, turns the bitmap upright. It has to run before the loader reads the width and height that it passes to InstallImage. A quarter turn swaps them, and the viewport must be built from the upright size. This step returns immediately unless IsVersion2(), so version 1 stays as it is. If there is no bitmap handle, the orientation falls back to 1. A failed turn is recorded on the ImageObject through Record, the same way a failed decode is, and loading goes on rather than aborting. GetImageOrientation returns the stored value, so it holds even when AutoOrient is off.

InstallImage also needs to call PictureChanged at its end. That way a load raises the event just as edits and undo/redo will, and PictureChanged only fires for version 2. Tests should check several things. A version 2 load of an orientation-6 JPEG should arrive rotated, with width and height swapped. GetImageOrientation should still report 6 with AutoOrient off. A version 1 load should be untouched, and the event should fire once per version 2 load.